The USB tests reset shared global state by hand, calling the program, panel and prefs resets plus Debug_Close, and each test fixture keeps its own copy of the debug-log parsing helper. Other suites do the same thing in slightly different ways, so state can leak between tests and drift out of sync. Every fixture should start and end from one consistent clean state and share a single log reader.

Right now SetUp in UsbTest calls Progs_ResetAll, Panel_Reset and Debug_Close, and assigns a fresh TUserPrefs. TearDown releases USB and closes the debug log. Nothing in TearDown puts prefs or the program bank back, so the DebugOn and ProgBank.OutType settings made in SetUp stay alive after the test. The Com, LPT, writers, undo and debug-log fixtures each keep their own version of this reset, and the sets they cover differ. I'm moving every one of them to the shared Test_ResetGlobals, called at the start of SetUp and again in TearDown. That gives one place to maintain what "clean" means. I still call Usb_Release first in TearDown. It probably also needs to run inside the shared reset, but I'll check that. The fixture overrides (DebugOn, ot32h, the temp DebugFileName) stay after the reset so they aren't wiped.

LogMessages is duplicated, and the copies differ. The USB and Com versions drop the first line, the LPT version filters on rsDebugCreated. I'm removing the USB copy and using the shared header. I need to confirm the shared version handles the creation line in a way that keeps LogCount working. The existing log assertions in the USB suite should pass unchanged. Running the suites in any order should also stay green, with no state leaking between them.